The headless backend and the GTK backend each carry their own copy of the home-directory lookup, which reads HOME and falls back to the password database. The logic should live in one shared place so that the two backends cannot drift apart. Behaviour must stay the same, including the headless test hook.

Today HeadlessApp::home_dir first honours KORVANE_HEADLESS_HOME=unknown, which returns the injected error. Otherwise it takes HOME when that is non-empty, then tries getpwuid(getuid())->pw_dir, and fails with "unknown path: home directory". The GTK backend's user_home does the same three steps, and it also feeds user_data_dir for the WebKit context. Keeping two copies means a later fix to one, say a different fallback, could miss the other. Since both backends are already moving to a shared platform/os.h helper, I will have them call os::home_dir.

The KORVANE_HEADLESS_HOME check stays local to the headless backend. Only the real lookup is delegated, so the injection still comes first. Once the code moves, <pwd.h> is no longer needed here. <unistd.h> probably stays for other calls in this file, but I will check. The shared helper should keep the exact error text and the empty-HOME case. A test should pin down four cases: HOME set, HOME empty falling back to passwd, the injected "unknown" error, and the unchanged message.